The tool that writes the simulation script (options -u -c -v -e -o -w -d -p -t) handles a bad option under -e badly. It notes the bad option during its one pass over the options and only refuses afterwards, so a -u or another option placed before it still acts first. It also prints only getopt's own message. vecpins already refuses such a command line before any option acts, naming the offending option. Both tools should behave the same way under -e, with the same wording and the tool's own name in the message.

vecpins does this today in a private helper, strict_command_line. It reads the options silently with getopt, prefixing ":" to OptionLetters and setting opterr to 0, and records the first unknown option or the first one missing its value. It then resets optind to 0 and, if -e was seen, prints "vecpins: unknown option -x" or "vecpins: option -x needs a value" and calls cmd_refuse. The script tool instead counts bad_options inside its real loop. That is too late: usage() runs at a -u, and -o has already gone to cmd_output. Copying vecpins' helper a second time would make two copies drift apart, so I am moving it next to cmd_refuse in the shared command-line code. It takes the letters, the strict option's letter and the short usage, and prints Tool rather than a hard-coded name.

The helper needs quoted_text, which is private to the table-token code. I am moving it, with its buffer, into the shared utility file that tokens.h probably declares. It checks for a space or tab directly instead of calling is_blank; whether is_blank matches exactly still needs a look. Because quoted_text returns a static buffer, I keep the shown text in a std::string. The silent pass reads a copy of argv, because getopt permutes operands and the tool's own pass should see the command line as given.

Edge cases: "--name" reaches getopt as '-', so the helper shows the first word starting "--", up to a lone "--". Only the first bad option is reported. Tests should pin down several cases. "-u -x -e" must give status 1 with the message and the short usage. "-e --quiet" must name the word. "-e -d" with no value must say it needs a value. Without -e, getopt's diagnostic is printed and the run goes on.